The second stage settles on a rate from the fixed ladder, so a chip whose clock falls between two ladder rates runs below what it can take. A 12 MHz chip, for example, gets 460800 baud although its own fastest rate at 16 clocks a bit is 748800, about 1.6 times faster, and many adapters can make that closely. I want the host to try the chip's own fastest rate first when that makes sense. If the driver or adapter cannot produce that rate, the load should still fall back cleanly to the ladder instead of failing.

Today chooseRate walks `rates_` from the fastest. That list is either the fixed `stage::rateLadder` or a list a test supplies through setRates. It probes each rate at 16 clocks a bit or more with a hello and keeps the first whose width comes back right. switchBaud ignores what `port_.setBaud` reports, so a driver that refuses a rate leaves `baud_` claiming a rate the port is not at. That hardly matters while only standard rates are asked for. It matters once I ask for odd ones like 748800 or 498600.

My plan is to keep the configured list as `ladder_` and rebuild `rates_` for each load. The chip's fastest rate is `report.chipHz / stage::minClocksPerBit`, rounded down to whole hundreds. Rounding down keeps it at 16 clocks or more. I insert it in descending order only if it lies below the ladder's top and is not already one of its rates. A 20 MHz chip therefore still gets 921600, and a 6 MHz chip gets 374400 placed between 460800 and 230400. I do this only when `judgeRates_` is set, so setRates lists stay exactly as a test gave them.

There are two ways the extra rate can fail. If the driver refuses it, switchBaud now returns false, leaves `baud_` alone, and the loop moves on to the next rate. If the adapter quietly makes some other rate, the existing width check within 10% already rejects the answer, and the next ladder rate is probed. I have to confirm that setBaud's result means what I assume in every port implementation. The header comments describing the rate choice and the ladder need updating too.

For tests, the fake port needs a list of refused rates that never enter `bauds`. The scripted stage needs a map from the rate asked for to the rate the adapter actually makes. The happy path should now expect 748800. Other cases should cover a refused chip rate falling back to 460800, an adapter that keeps 115200 (bauds 748800 then 460800), a chip fast enough to stay at 921600, and a slow chip landing at 374400.